When a program pumps its events only rarely, for example a loaded machine where seconds pass between pumps, a full-screen window under a manager that frames every window and publishes no frame (twm) ends up where the manager's title bar pushed it, not covering the display. By the time the program looks again, the window is no longer being placed, so the manager's answer is never corrected. A program that pumps seldom should still see where the manager put the window, ask again if it is off, and end with the window where it was wanted.

Today both `Settled` and `KeepPlacing` end the placing period on time alone: once `now - w.placingSince` exceeds `kPlacingMs`, placing stops. With a program that pumps every few seconds, the first pump after creation already finds the period over. Under twm the manager has moved the window down by its title bar, but since it publishes no frame, `KeepPlacing` would have learned `shift` from that move and asked again. It never gets the chance, so the window stays offset.

I want placing to end only when there is a reason, and not merely because time has passed. The period is over when `kPlacingMs` has gone by and one of three things holds: the window stands where it was wanted (`AtWanted`), or it has been asked often enough (`placeTries` reaching `kPlaceTries`), or the manager has left the last request unanswered for as long as `kPlacingMs` since `placeAskedAt`. I put this in `PlacingOver` and have both `Settled` and `KeepPlacing` use it, so the two agree. The try limit and the unanswered limit keep a manager that ignores us from holding placing open forever.

"Answered" also needs a better test. At the moment `KeepPlacing` only trusts `reports != reportsAtAsk`. A move that SDL observes itself while the request is going out is probably never counted as a report, so a busy program could wait on a count that never changes. I record `placedFrom`, the real rect at the time of asking, in `RequestPlace`, or an empty rect if it cannot be read. A request then counts as answered if the report count moved or the real rect now differs from `placedFrom`. `KeepPlacing` uses the same `Answered` check before it learns the shift. `placedFrom` has to be added to `PlatformWindow`, and the two functions have to be declared next to `RequestPlace`.

`RequestPlace` also has an ordering problem. It sets the position and then the size. When SDL resizes, it moves the window back to the place it last saw, and under a frameless-publishing manager that puts the frame where the window stood. This undoes the position just asked for. So the size goes first, and only when `SDL_GetWindowSize` shows it differs from the wanted size. That way the last thing the manager hears is the place. Sizes stay clamped to at least 1.

The test should run twm and create a topmost popup at screen size. It should then pump for 30 ms every 3 s, six times, which is well past the placing period, and follow with a final 500 ms serve. It then expects the outer geometry to equal the full screen. This pins down both the non-expiring period and the size-before-place order.